Every numeric CSV field goes through an out-of-line call chain before the common case of a short plain decimal is even checked, and this costs time in the reading loops. Make it faster without changing any result: fields that are not numbers still read as 0.0, and out-of-range numbers still give no value.

Today CsvText.cpp defines a LeadingNumber wrapper. It calls LeadingNumber::Read with Form::Real and Blanks::Anywhere, returns 0.0 when no number is found, and returns nullopt when the number is not inRange. Both the wrapper and Read are compiled out of line. ShortDecimal, the fast check for "[-]digits[.digits]" with at most 15 digits, is hidden inside LeadingNumber.cpp. So every field pays at least two calls before the cheap check runs.

I am moving ShortDecimal and PowersOfTen into the header, making Read inline, and leaving the slow work in Detail::ReadAny. The wrapper also has to leave this .cpp, otherwise the calls remain. It probably becomes an inline in the header with the same semantics, and the LeadingNumber.h include goes with it. That needs checking against the callers. Blanks do not change the fast path, because any blank fails ShortDecimal and falls through to ReadAny, which still applies Anywhere. Tests should pin down these cases: "" and "abc" give 0.0, "1.5" and "-.5" read exactly, blank-containing fields still parse, a 16-digit value takes the slow path and matches from_chars, and a huge exponent gives nullopt.